When an audio output wakes a little late for each block, by a varying amount up to a few milliseconds, sounds scheduled for an exact steady_clock time in the software mixer start noticeably off that time. The mixer should map its frame counter to steady time so that this wake-up jitter does not move the start of a play: a sound due at a given instant should begin within a frame of it. The mapping must still follow slow drift between the output clock and steady_clock, and must still restart after an underrun or stall. Buffers created and released while the output runs should also keep working.

UpdateClock turns each block's firstFrameTime into a measured offset: steady nanoseconds minus m_frame converted at m_rate. It jumps to the first reading, and again whenever a reading is more than kClockResetNs away. A reading below m_offsetNs is taken at once. A reading above it pulls the offset up by kClockRise, 1/256 of the gap. The idea is sound, since an output wakes late and never early, so the lowest reading is the truest.

The slow rise is the flaw. Every block adds its own lateness, so with readings scattered over 0 to 2 ms the offset never settles on the minimum. It floats above the floor, at a level set by the balance between downward snaps and constant upward nudges. That bias is a sizeable fraction of the jitter, which at 48 kHz is many frames, and a Play lands that far from its target. Shrinking kClockRise only trades bias for slower drift tracking. There is no good constant.

Instead I keep a windowed minimum. m_minCurrent holds the lowest reading in the current span, and m_minPrevious holds the lowest of the span before. The offset is the smaller of the two. A span closes once m_bucketFrames, which sums m_lastBlockFrames, reaches m_rate / 2, about half a second of output. The current minimum then becomes the previous one, and the new span starts from the reading just taken. Within a window the offset is the true floor, and it still follows drift because old minima age out after one or two spans. Process has to record the block size before it calls UpdateClock. On the first block or a reset, both minima and the bucket start over from the new reading. kClockRise is dropped.

The test drives SoftwareMixer directly with 128-frame blocks. The first block is 1.5 ms late and the rest are late by a seeded pseudo-random amount below 2 ms. Midway through it plays a buffer due at t0 + 700 ms with a 10 ms lead. The onset must come within one frame of 710 × 48. A second test churns through 600 create, play and release cycles, with a stop in two of every three, against a real-time CaptureOutput. It sleeps briefly when no slot is free and expects more than 500 buffers to be made.